Moving the current row through a long grid is sluggish. Each cursor step repaints far more than it needs to: the whole title row, everything under the vertical scroll bar, and every cell's text, which is shaped again on every paint. Status-line updates on the main form have the same problem. Repaints should stay small and cell text should be laid out once and reused, with output that stays pixel-identical to today's in every alignment. Screens whose own painter draws every cell should also be able to tell the grid not to draw the text first with `SetDefaultDrawing(false)`.

Right now `DefaultDrawColumnCell` works out a target rectangle for each alignment and calls `p.drawText(alvo, flags, texto)` on every paint. A left-aligned cell gets 2 pixels in and 2 down. A right-aligned cell is pulled 3 pixels in from the right. A centred cell only moves down. Because of this, every repaint shapes every visible string from scratch. While the cursor walks a list there is one repaint per row, so this adds up. There is a second problem in `DrawCell`. It draws the default text whenever the grid is flat, or when the 3D lines are on and the column has a field. After that, owners such as the commercial, music, jingle and area grids run their `OnDrawColumnCell`, which calls `DefaultDrawColumnCell` again in their own colour. The text ends up drawn twice.

For the text, I want to keep the laid-out form of each string in a hash, keyed by the string and holding a `QStaticText`. Next to it I keep the font the cache was built with, so a font change throws the cache away. Keying by string means repeated values share one entry. The static text must land exactly where `drawText` would have put it, in each of the three alignments, so nothing shifts visually. Some text I leave to `drawText`: anything with a line break, carriage return, tab, line or paragraph separator, and anything drawn while the painter's font is not the grid's own font. Those cases are rare, and getting them right with static text is not worth the risk.

For owner drawing, I add a `DefaultDrawing` property, true by default. When it is false and there is an `OnDrawColumnCell`, `DrawCell` skips its own content and the owner's painter draws the text once. The main form then sets it to false on its four owner-drawn grids. Changing the property has to update the viewport.

The other repaints come from Qt defaults. The headers highlight the section of the current cell, so a row move repaints the whole title row. I turn `setHighlightSections(false)` off on both headers. I also make the title view's `selectionChanged` forward only when highlighting is on. The scroll bar does not fill its own background, so a moved slider makes the panels under it repaint too. Setting `setAutoFillBackground(true)` in the bar's constructor fixes that. The status label has the same issue with its style sheet, so I switch it to a palette with auto-fill and a 2-pixel margin.

The tests need to pin down that none of this changes what ends up on screen. The existing walking test already compares the scroll bar and the indicator against a fresh paint at each of the 300 rows. I add the horizontal header's geometry to that comparison, since the title row no longer repaints on every move.

The new test compares pixels. It builds two identical 6-row windows, both flat, with three columns of widths 83, 84 and 85, one column each for left, right and centre alignment, and focus cleared. The cell texts include accents, a repeated value, a single letter and a text containing a newline. One window uses the grid's default drawing, which goes through the cache. The other has default drawing off and an owner that clips, fills the cell and calls `drawText` with the same offsets and a single-line top alignment. The two images must be equal on two consecutive paints, because the second paint is the one served from the cache. They must also be equal again after both grids switch to a font 3 points larger, which shows that a new font is laid out again and not drawn from stale entries.